Scenario scripts for the simulator have no way to drive the panel's register-map import. A script cannot place a file on the simulated disk, cannot answer a file dialog, and cannot read chip registers back to check the result. I want scripts to do all three, so that importing a map can be played and verified end to end. Steps with bad arguments should be refused, and the message should name the line.

The script parser keeps a table of verbs with their minimum and maximum argument counts, and then checks the arguments of a few verbs by hand. "slide" and "command" must take a number, and a "machine" value must be numeric. I am adding three verbs. "put" takes 2 arguments, a disk path and a local file name. "choose" takes 1, a file path or "nothing". "peek" takes 2, a page and a register. The count check already produces messages like "\"put\" takes 2 argument(s)". For peek I want the bad input caught when the script is parsed, not while it is playing. So I need a number parser that accepts decimal or 0x-hex and, when the text is malformed, returns a value that is out of range (0x100) rather than throwing. Then one comparison covers both garbage and numbers that are too large: page above 7, register above 0x7F. Digits are capped at four, so std::stol cannot overflow.

The player has to cast the same text to bytes, so the parser is declared in the header instead of sitting in the anonymous namespace. Playback has to handle the new verbs too. "put" reads the file from the script folders. "choose" queues a file-dialog answer and is tracked like an unused "answer", and the player needs to fail if it is left unused at the end. Tests should pin the peek refusals, which are page 8, register 0x80 and a non-number. They should also pin the put argument count, an unused choice, a missing local file, and a full register-map scenario that reads back the imported registers.